The communication settings dialog ignores which machine a view talks to. It always proposes the line from Sermida.ini and saves back there. For a view bound to another machine, it should propose that machine's line and device, open it with the machine's handshake, and leave Sermida.ini untouched.

Today the dialog fills its boxes from Sermida.ini, opens the line with whatever SettingsOfChoice gives, and on a completed connection writes those settings back to the file. That was fine when every view used the classic line. Views now carry a machine name, though, so a view set to another machine would be proposed and saved the classic line. I keep the classic path exactly as it is and branch only when the view's machine is not "classic".

In the header I need a MachineProfile, loaded once in the constructor, and a string to hold its load error. Both live as members so accept() can refuse with the same message. I also add a Classic() helper and a ProposeMachineLine() step that runs after InitialSelections. That step covers several cases: a baud rate that is not in the list, and a device named by the machine, which fixes and disables the port box. accept() has to carry the machine's rtsCts and device address, report the line through LineOpenedFor, and skip SaveSettingsFile for non-classic machines. Tests should check that Sermida.ini stays unchanged for another machine, that an unreadable profile blocks OK, and that the classic behaviour is as before.